At start-up, the port search blocks the thread. The window is forced to paint through a manual event pump between ports, and input has to be held back so that nothing reaches the search mid-run. The search should run from the event loop instead, so the window stays painted and shows which port it is trying, and the first tick waits until the search ends.

Right now DisplayPoll::searchPorts calls SensorLink::GetCommPorts synchronously and returns the list, and the caller then calls openFoundPort. While this runs the thread is held. frmDisplay gets around that by pumping events before the search and again in each StatusMsg while filtering out input, which is fragile. The link already has a queued driver, so I want the search to go through that queue (requestPortSearch) and end with a callback. That means the poll's searchPorts takes a `found` callback and returns nothing. The callback hands over the ports for the menu, and then the poll opens the found port itself. openFoundPort therefore becomes private, and it reads the list through foundPorts() instead of calling the search again.

I wrap the continuation in guarded because the window may close before the search ends. Callers have to move their follow-on work, such as restoring the cursor, starting the timer and the first tick, into the callback. The test harness's "search" action changes the same way. A test should pin down that the menu is set before the found port is opened, and that maxPort < 1 still leaves the no-port status in place.